Every parameterised test suite that names its cases after a `name` field repeats the same inline lambda (`[] (const auto& caseInfo) { return std::string (caseInfo.param.name); }`) in its instantiation. The copies drift in spelling and parameter type. One shared helper in the test support code should replace them, so the naming is written once and stays consistent.

In this link-file test the foreign-file suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns caseInfo.param.name into a std::string. The same lambda is copied into the link text, stem timeline, start-trim, mix-side, track-side, render-speed, presigned-put and uploader suites. The copies vary: some take const auto&, some take testing::TestParamInfo<SomeCase>, and the parameter is called caseInfo, testInfo or speed. I want one callable in tests/support that works for any param type with a name member, so each suite just passes an instance of it. A shared lambda variable would also work. A small struct with a templated call operator is clearer and can be included anywhere.

Each case struct's name is probably a const char* or similar. The helper must build a std::string from it the same way the lambdas do now, so the generated test names stay exactly the same. Every file that uses it needs the new include. A separate test is not needed. The suites should still compile and list the same case names, such as tooShort and tooLong.